The shared UI headers all sit loose in `ostrel/ui/`. The client header and the services such as core config, session proxy and torrent info are mixed in with the toolkit directories. We want them grouped into clear client and services subdirectories. Every console and GTK source and test should then build against the new locations.

This file is a console-side test. Right now it pulls `ostrel/ui/client.hpp` and `ostrel/ui/core_config.hpp` from the flat `ostrel/ui` directory. Those headers are moving, the client into `ostrel/ui/client/` and core config into `ostrel/ui/services/`. Once they move, the old include paths stop resolving and this test no longer compiles. The fix is to point both includes at the new paths. I'm not adding forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive, and clean paths are the point of the move.

The position of the client include doesn't change. The core config line also keeps its slot, because `ostrel/ui/services/...` still sorts right after the console widget headers, so the alphabetical order holds. In the GTK files the reordering matters more, and `gtkui_config.hpp` is also being renamed there. Any other test or source that includes these headers needs the same update. No behaviour changes, so no new test is needed: the existing suite compiling and passing is the check.